The version-check tests let the setup program create its folders in the shared system temporary directory. When other tests or processes run alongside them, those folders can collide or leak between runs, which makes the tests unreliable. Each version-check test should use its own private temporary location and leave the environment as it found it afterwards.

Right now the VersionCheck fixture starts the HTTP server, points the program folder at work.programPath(), and installs a fake velmora.exe. Whatever the setup program writes into the temporary directory, though, lands wherever TMPDIR happens to point. That location is shared with anything else running at the same time, so leftovers from one run or a parallel job can affect another. I want the setup program's folders to belong to this test alone. The simplest way is to give the fixture a QTemporaryDir member and point TMPDIR at it in SetUp, before FormFixture::SetUp runs. Anything created after that probably picks up the new value. I prefer this to changing the setup program itself to take a directory, because the fixture then covers every temp-dir use without touching production code.

TMPDIR is process-wide, so it has to be put back. I capture the outer value as a member before the temporary dir exists. In TearDown I unset the variable if it was originally absent, or restore the captured value otherwise. I use qEnvironmentVariableIsSet and not qgetenv alone, because a variable that is set but empty is different from one that is missing. The QTemporaryDir cleans itself up when the fixture is destroyed. I still need to check whether the setup program reads TMPDIR or some other variable on Windows-style paths. A test should confirm that nothing shows up in the outer temp directory.